The names of the look panel's saturation bars and percentage labels are typed out separately in several app test files, one of them under prefixed names. When a control is renamed or added, every copy must be updated by hand, and a missed copy lets tests quietly check a stale list. Each list should exist once.

This window test file declares kSaturationBars, ten tbr* names from tbrSaturation to tbrHi, and kPercentLabels, eleven lbl* names from lblColorGain to lblSatHi, in its anonymous namespace. The preview-grade test holds an identical pair named kPreviewGradeSaturationBars and kPreviewGradePercentLabels. They are the same data copied, because nothing shared holds these names. I will move both arrays into a shared test header under the plain names, include it here and in the preview-grade test, and delete the local copies. The prefixed names in the preview-grade loops then become kSaturationBars and kPercentLabels.

The shared definitions have to be safe to include from several translation units. Probably that means constexpr or inline arrays rather than anything with external linkage. The test bodies here should compile unchanged because the names stay the same. I also want to check that no other test defines its own arrays under these names, since that would now clash. No new test is needed: the existing tests that loop over these lists must keep passing with exactly the same ten and eleven entries.